Our one-page test PDF builder always writes a trailer with only /Size and /Root. Tests that need an encrypted document, which needs /Encrypt and /ID in the trailer, cannot be built with it. Without such a document we cannot check how opening a password-protected PDF is reported to the user.

OnePagePdf assembles a catalog, a pages tree, a page and a content stream, plus an optional fifth object, then writes the xref table. Its trailer is hard-coded as "/Size N /Root 1 0 R". The open dialog test I want has to pass a Standard security handler dictionary as the fifth object and point to it from the trailer with /Encrypt 5 0 R and an /ID array. The fifth-object slot already exists, so the only gap is the trailer.

I'll add a trailing parameter holding the trailer's entries, defaulting to "/Root 1 0 R". Existing callers then produce exactly the bytes they do today. /Size stays computed, because the count depends on whether a fifth object is present. The caller supplies everything else, including /Root, so nothing is duplicated. A separate encrypted-PDF builder would repeat the whole xref logic, so I'm not writing one. The header comment needs updating to mention the trailer entries. The new test should check that loading fails with the password message, that nothing is left buffered, and that a later document still opens.